The schedule wizard reports its outcome as a bare int. Some values reuse modal-result constants (mrOk, mrCancel, mrRetry), while others are the literals 6 and 7, explained only by a header comment. Callers test for `7` and tests assert `mrOk`, so it is easy to misread the codes or silently mix them up. The wizard's outcome should be a clearly named, checked set of results. Callers should be unable to compare it with arbitrary numbers, and behaviour should stay the same.

Both `TTaskScheduleDialog::Execute` overloads and `TaskScheduleWizard` return int. The in-header comment maps the values: 1 registered, 2 error or cancelled, 4 account refused (call again), 6 deleted or none picked, 7 no task of the starter. The body mixes `mrCancel` returns with literal `return 6` and `return 7`, which come from branching on `SelectScheduledTask`'s own int codes (mrOk, 7, 6). The main form loops on `mrRetry`, then checks `r == 7` to offer creating a starter task, and the tests assert `mrOk`. Nothing stops a caller from comparing against the wrong number.

I'll give the wizard a scoped enum holding five outcomes: registered, cancelled, retry, changed, and no-tasks. The doc comment moves onto the enum. Named int constants would be the lighter option, but they still convert implicitly, so any leftover `== 7` or `== mrOk` would keep compiling. With an `enum class`, the compiler finds every caller for me. The picker's int codes get the same treatment, so the branch in Execute reads by name and not by 6 or 7.

The mapping has to stay exact. The unavailable-scheduler path, the starter-edit refusal, the declined "create new task?" prompt, an aborted name prompt and an out-of-range index all become cancelled. The picker's no-tasks case gives no-tasks only for the starter action. The changed result passes straight through. I also need to check the other return paths in the file, probably registered and retry further down. Then I'll update the main form's retry loops and starter check, and switch the test helper `Run` and its assertions to expect registered.